In a magnetic phase, an atom can carry a nonzero moment while its scattering type has no magnetic form factor. That moment adds nothing to the calculated pattern, yet the program refines it silently against data it cannot affect. Users should get a clear warning when a data set is set up. The warning should name the atom, its type and the phase, and tell them to name the ion or supply the form factor.

The function complete_scattering fills in the scattering tables for data set k: atom types, type names, SFCOEF, FPRIM and FDPRIM. It never checks whether a magnetic phase's moments have anything to scatter from. An atom in a phase with PHKIND 2 whose moment components, ATPAR 12 to 14, are not all zero, but whose type has all eight SFCOEF entries zero for this data set, is dead weight. Nothing points this out. I add the check at the end of complete_scattering, after the tables are filled, so it reads the final coefficients. I skip it when RADTYP(k) is 1, which I take to mean X-ray data, where magnetic scattering does not apply. The atom numbering a runs across phases the same way the tables do, looping over NPHASE(k) and NATOM(p). It is capped by MAXAT and MAXPH so a bad count cannot index out of range.

I only warn, and do not fix the moment or stop the run. That leaves the user to decide, and the message points to the two remedies: an ion name like MN+2, or an SCA> line. Types outside 1..MAXAT are skipped. A per-type flag makes each type warn once, even when many atoms share it. A test should cover several things. A magnetic phase with a moment on a type lacking coefficients gets exactly one warning per type. A zero moment stays quiet. A type with any nonzero coefficient stays quiet. Non-magnetic phases stay quiet, and so do data sets with RADTYP 1.